When another program, such as a second instance of the application, holds the molecule database's write lock, the "Add molecule" window should not stall. Opening it or pressing "Add" may wait up to the matchers' 5 s lock wait, and while it waits the UI stops drawing. The window should give up after a short wait and say plainly that the database is busy, naming the file. It should stay open with the typed title kept. Once the other program lets go, pressing "Add" again should store the molecule and return to the main view.

Today the window reads the molecule titles while it is open and writes through the database manager when "Add" is pressed. Both calls probably use the same lock wait as the matchers, which the comments put at 5 s. The existing behaviour was pinned as "an add waits for a write lock held elsewhere." For a background match that wait is fine. For a call made inside a frame it is not, because each frame blocks until the lock is released or the wait runs out. When the wait does run out, the user gets a bare SQLite message instead of being told that the file is busy and that they should try again. The window test only covers a dropped table, which fails at once, so nothing checks how long a frame takes.

The database side is getting a shorter busy wait for the calls the window makes. SQLite busy and locked errors will be reworded to "the database is busy: another program is using it…", with the file's path appended. On this side I want the window test to pin down the behaviour a user sees. I could move the database work to a worker thread so frames never block. But the manager's calls are synchronous, and the window already shows failures through its error text. A short timeout plus a clear message is the smaller change and keeps the window's flow as it is.

The dropped-table test and the new lock test go through the same steps. Each types "Water", draws two frames, checks the titles failure text, presses "Add", draws two more frames, and then checks three things: the mode is still AddToDatabase, the add failure text is shown, and the typed name is unchanged. I'll pull that into one helper, expectFailuresShown, that takes the two expected texts and returns the last frame's text. Inside it, every frame is timed against a 1 s bound. That bound sits well under the 5 s wait, so it catches a frame using the long timeout without depending on the exact short value. The existing test keeps its Cancel step, which checks that the window closes and the error is cleared.

For the lock test I open a second SQLite::Database on the same qnmr_molecules.db3 file in the scratch folder and run "BEGIN EXCLUSIVE;". The helper should then find "Cannot read the molecule titles: the database is busy" and "Cannot add the molecule: the database is busy". I also check that the text contains the file name, because the path is what tells the user which file is held. After "COMMIT;" I press "Add" again and draw one frame. The mode should then be MainView and storedTitles() should be exactly {"Water"}. That shows the earlier failure left no partial row and that retrying works without reopening the window.

The helper's timing check is coarse on purpose: a loaded test machine should not make it flaky. The exact lower bound of the short wait belongs in the manager's own tests. Those tests, and the pipeline tests for a damaged file, are changing alongside this one, and I should check that the window's wording stays in line with the reasons the manager gives.